NatafInvert handles a Newton step that is not a finite number differently from any other failure to converge. With a NaN target, an infinite target, or a slope of zero at the start, it stops at once with the error flag set. It never prints "No convergence in nataf after 50 itterations", so a NaN correlation set on two normals fails without a word. I want such a step handled like any other: run all 50 steps, print the line, and return NaN so the stored value shows the failure. I also want the no-spread rule documented for a spread too small to show in doubles.

Today the Newton loop in NatafInvert computes delta as (dCorrX − NatafValue) / NatafSlope. When delta is not finite, it sets *pnError to 1 and breaks. That break comes before the step == kNatafMaxSteps check, so the diagnostic line is never printed. The caller gets the last iterate and *pnError 1, but nothing appears on standard output. A NaN correlation passed to CDistCollection::SetCorr on two normals is also probably not caught by the range checks, because NaN lies neither below nor above the range. The result is a plausible-looking U-space value with no visible sign that anything went wrong.

I plan to drop the non-finite check and let the step be taken. Once r is NaN it can never meet kNatafTolerance, so the loop runs to step 50, sets the error, prints the usual line, and returns NaN. I am assuming LimitCorr passes NaN through, which I still need to confirm. I prefer this to adding a print inside the early exit. It leaves a single exit path and a single message, and it puts NaN in dCorrU instead of a stale iterate. The cost is 50 wasted iterations on a rare input, which is trivial. I also rewrite the header comment so it matches this behaviour. The old bullet about stopping at the last iterate goes, and the independent-pair rule (g = 0 for every r, result 0 with no step, error only when dCorrX is not 0) is restated as a deliberate decision.

The independent-pair early return matters more now. Without it, an all-zero series would give a 0/0 step and, under the new behaviour, a 50-step NaN. That is why I am documenting in HermiteCoefficients a spread below the double spacing of the mean. A normal with mean 1e10 and standard deviation 1e-10 returns 1e10 at every node. It must count as having no spread and get zero coefficients, not a z = 0 series whose inversion divides 0 by 0. I still need to check that the equal-values test actually catches that case.

The tests should pin down three things. First, the NaN, zero-slope and infinite-target series each run kNatafMaxSteps steps, print the exact line, set the error, and return NaN. Second, SetCorr with NaN on two normals prints the line, raises no hook message, and stores NaN in dCorrU. Third, a normal with mean 1e10 and standard deviation 1e-10 is added to the degenerate-variable cases.